After PEAKFINDER runs, the lines it identified only reach the results file and a running count. The viewer cannot show where they are. It should be able to mark each line PEAKFINDER found, fitted or not, over the plotted spectrum. Those marks belong to the current spectrum only, so loading another spectrum must drop them.

Today AUTOPK calls search_lines with the frequency and intensity arrays, the settings and a progress callback that writes the count. After that, only the totals and the line list are used, to write the results file. The individual lines found are gone once AUTOPK returns, so the viewer has nothing to draw marks from. search_lines probably accepts an optional output vector of FoundLine, which I pass as the last argument. I will keep the lines in a function-local static vector behind peakfinder_lines(), declared in the header, so the viewer and the driver can both reach it without threading state through AUTOPK's long reference-parameter signature. AUTOPK clears the vector before each search, so a second PEAKFINDER run replaces the lines rather than appending to them.

The driver must also clear the vector when a new spectrum is loaded, next to spectrum_history().start(). Otherwise stale frequencies would be marked on an unrelated plot. A viewer test should seed the vector and check three things. The marks are off until toggled. Only lines inside the view get a stick. The strongest line in view gets a quarter of the plot height and a weaker one gets a proportionally shorter stick. The test should clear the vector when it finishes.